Screens and blocks show their loading, empty and failed states in different ways. The blog has its own spinner and failure view, a blog list has its own empty label, the web page has its own spinner and failure view, and a product row on the main page just waits. Each screen or block should show one kind of load state in its own place, saying what happened and offering a retry where that makes sense. A product row that fails should say so inside the row instead of holding up the main page's readiness. The shared main-page test fixture needs to let tests read that state, and several test files need the blog opened the same way.

This fixture file is shared by the main-page tests. Right now it has no way to see how a screen is loading. Several tests reach into screen-specific parts instead: `loading()->isAnimating()`, `failedView()->message()`, `emptyLabel()`. Those parts are going away in favour of a single `LoadStateView`, so I want two small helpers here. `loadStateOf` finds the `LoadStateView` named "loadState" among the direct children of a widget. `loadStateText` reads the `QLabel` named "loadStateText" inside it. Limiting the search to direct children matters. A screen like the blog holds lists that have their own load states, and a recursive search could return a nested one. Both helpers return null or an empty string when the widget or child is missing, so a test fails on its assertion rather than crashing inside the helper.

`openBlog` now lives in the blog test class. I'm moving it up into `MainPageTest` so other tests can open the blog the same way: start the demo document, call `goBlog`, and cast `openedScreen()` to `VCBlog`. That needs the `VCBlog`, `LoadStateView` and `QLabel` includes here. The tests should check a few things. The state is Loading while a web page loads, and the view is hidden once content arrives. An empty list reports Empty and shows the empty text. A failed page or product row reports Failed and shows the right text. The failed row's load state covers the collection view's geometry, and the main page still becomes ready.